The directive handlers for crc, name, patch and length (and the other directives) still read their operand from the shared global cursor Optr. They also call an expression evaluator that leaves its answer in the global Result. Because of this hidden shared state, it is hard to tell what each handler consumes, and the handlers cannot be tested or called on their own. Each naming and checking directive should work on the text it is given and advance its own position through that text. It should take the evaluated value directly. The assembled output and all messages must stay the same.

Right now do_crc and do_length call eval() and then read the global Result. do_name and do_patch pass Optr to read_quoted_text and assign the returned position back to Optr. read_quoted takes and returns a mutable char*, but it only reads the field, so the pointer type claims more than the function needs. The other modules are moving the expression evaluator to the same model, where it takes a const char*& cursor and returns a value with size and forward-reference information. So this file has to follow, or it will stop compiling against the new eval.

Each handler will take a const char*& at, and read_quoted and read_quoted_text will work on const char*. do_crc and do_length will read eval(at).value. do_name and do_patch will update at only when the read succeeds, as they update Optr today. That keeps the existing behaviour: on an empty field or a missing quote, the cursor stays where it was. I could have kept Optr and only wrapped eval, but then the hidden state would remain. A cursor passed by reference matches what data_list, fill and read_term now do, and the caller sees exactly how far each directive consumed. The QUOTED_TEXT_MAX check and its fatal message, the "Missing quotes" error, and the CRC and length messages stay untouched.

The header declarations and comments must change along with the definitions. The directive dispatcher that calls these handlers probably needs to pass its operand cursor through now, and I still need to check that. A test should cover several cases. A quoted name should advance the cursor to just past the closing quote. An unquoted or empty field should leave it unchanged. crc should report a match and a mismatch for a known ROM_CRC32. length above ROM_Size should still end the run.